The player screen's code is split over several source files, and each file keeps its own private helpers in an anonymous namespace. Several of these helpers have the same names in more than one file: a white colour constant, a message-formatting helper, and in some files a maximum-bid constant. Each file compiles on its own, but the sources cannot be built together as one translation unit, because the duplicate names clash as redefinitions. I want each file's private helpers to have names that cannot collide, so the screen builds either way. Behaviour, colours, values and message text must stay exactly as they are.

In the person-page source, the anonymous namespace defines `kWhite` as RGB(255, 255, 255), `kRecordFigures` as RGB(255, 214, 64), and a `Fmt(id, args)` helper that just forwards to `platform::FormatMessageId`. `InitialisePersonPage` uses `kWhite` for the person panel. `FillRecordList` uses both colours for the row and its first cell. The release, approach, youth and contract-renewal handlers all build their notices through `Fmt`. The purchase and sale sources each have their own `kWhite`, `kMaxBid` and `Fmt`, and the scouts source has `kMarketWhite` and `MarketFmt`. An anonymous namespace only hides a name from other translation units. Once these files are compiled as one unit, probably in a unity or jumbo build, every `kWhite` and every `Fmt` lands in the same unnamed namespace and the build fails.

There are other ways to fix this. One is to move a single shared `Fmt` and white constant into a common header. That would change how the files depend on each other and mix a naming fix with a refactor. Another is to wrap each file's helpers in its own named namespace. That works, but it adds nesting and qualification at every call site for no real gain. The scouts file already uses a prefix (`kMarketWhite`, `MarketFmt`), so I'll follow that pattern. Each file's helpers get a prefix named after the page or panel they serve. Here that means `kPersonWhite`, `kPersonRecordFigures` and `PersonFmt`. In the other files it means `Purchase…`, `Sale…` and `Scouts…`. The scouts helpers move from `Market` to `Scouts`, probably because some other file's helpers would suit the `Market` prefix. The values stay byte-for-byte the same, so nothing visible changes.

Everything else in this file keeps its current name: `kDash`, `kSubHeadings`, `kPersonPanelRect`, `Number`, and the rest. I haven't confirmed that none of them is repeated in a sibling file. `Number` in particular is a generic name that could easily appear elsewhere, so it needs a look. The same goes for the purchase file's `kSellOnRect`, `kAmountLabel`, `kSellOnLabel` and `kSellOnNone`, and the sale file's `kGaugeRect`, `kThresholds` and `kReluctance`. I'm renaming only the names I know clash. If the combined build reports more duplicates, those get the same treatment.

The renamed identifiers make some call sites longer. These are the `Create` call for the person panel, the `UserMessageBoxText` calls in `OnReleasePlayer` and `OnRenewContract`, and the youth release check in `HireOrReleaseYouth`. I'll wrap them to keep them within the line width the rest of the code uses. The youth check becomes a two-line `if` whose `return` sits on its own line. Its logic stays the same: return unless the answer is `kAnswerYes`.

Every use has to be renamed along with its definition. If any call to `Fmt` is missed, it would fail in the per-file build. In the combined build it could even resolve to a neighbour's helper and compile without complaint. All the `Fmt` variants do the same thing, but the file would then depend silently on another file's helper. So I'll check that no bare `Fmt`, `kWhite` or `kMaxBid` is left in any of the player-screen sources. The purchase file's `RoundLimit` also becomes `PurchaseRoundLimit`, and `kDealFunds` becomes `kPurchaseDealFunds`. The comment that mentions `kDealFunds` should follow the rename.

For verification, the key check is that the player-screen sources compile both separately and as a single combined unit, with no redefinition errors. The behaviour should not change at all. The person panel is still white, and the record rows still use the gold figure colour with a white first column. Every notice still uses the same message ids and arguments: 19, 425, 1169, 47064, 835, 842, 949 and 951.